When a USB camera's device node cannot be opened because a udev rule is missing, the user sees nothing about it. The open result carries a clear, actionable message, but neither the card library nor the program displays open errors. That permission failure is the one cause a user must fix, so the message should reach the platform's error report, once per device rather than on every retry.

Today the backend's open path calls OpenUsbDevice::Open. On failure it returns the OpenResult straight to the caller. That result already holds an AccessDenied error and a message naming the path, the rules file and udevadm. Callers drop it, so the message never surfaces. Changing every caller to show open errors would be broad, and most failures are transient or expected. Only AccessDenied needs the user to act. So I report from the backend, only for that error, through ReportError with the result's message as the text. Other errors stay silent as before.

Opens are retried, and a device exposes several pipes. I dedupe by remembering each path that has been reported in a set guarded by the existing mutex_. I insert under the lock but call ReportError after releasing it, so the reporter never runs while the backend lock is held. The dedupe key is the path the caller passed. The test opens PIPE00 and then PIPE01 on the same camera and expects exactly one report, so the key has to come out the same for both pipes. I need to check what path holds at that point before I rely on it. The test should capture reports, confirm the second open is still AccessDenied, and pin down that exactly one report exists and that its text equals the first result's message.